When the disk fills up while settings are being saved, the settings file can be replaced by a truncated copy, and no error is reported. A save that cannot be written completely should fail visibly and leave the old settings file untouched.

RegistryStore::save opens a QSaveFile with plain WriteOnly, writes the serialised contents, checks that write returned the full size, then calls commit(). With a buffered device, write() just fills Qt's buffer and reports success. The real disk write happens only when commit() flushes. In that situation a short flush is not reliably caught, so the truncated temporary file can still be renamed over the good one. Checking write() as the code does now is useless, because it never sees the disk error.

I open the file Unbuffered, so write() reaches the disk directly and a short write shows up in its return value. When that happens I capture errorString() first, then call cancelWriting() so commit() can never move the partial file into place, then call fail() with the captured reason. Adding a separate flush() check is another option, but it does not make the intent as clear. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and write a long value. It then checks that a Failure message appears, that the file bytes are unchanged, and that earlier keys still read back.